The icon-drawing switch in `Draw` puts the label, the call and the `break` on one line for the alignment and text-style cases. The rest of the code base puts them on separate lines. This should match the project's standard formatting, so that running the formatter is a no-op and later diffs stay small and readable.

In `Draw`, most cases already spread their statements over several lines. Six do not: `kAlignLeft`, `kAlignCenter` and `kAlignRight` each call `Lines` with 0, 1 or 2, and `kBold`, `kItalic` and `kUnderline` each call `Letter`. These six keep label, call and `break` on one line. The project appears to be getting a sweep with one formatter configuration. Other files are being rewrapped and getting sorted includes, and the short-case-on-a-single-line form is probably not allowed by that configuration. I will split each of the six cases into label, call and `break` on their own lines.

I considered adding braces or changing the configuration to allow one-line cases. I reject both. Following the formatter's output keeps every file consistent and stops the style from drifting back. Behaviour must not change. Each case keeps the same arguments and its own `break`, and none should gain a fall-through. Existing rendering tests for the icon set, if there are any, should pass unchanged, so no new test is needed. A formatter check in CI would pin the style down.